The call to SelectPrinter in SealPrinting::ChoosePrint is wrapped the way an older formatter style did it: the arguments carry over onto a continuation line aligned under the open parenthesis. Reformat it to the project's current style so automated format checks pass and diffs stay clean, with no change in behaviour.

ChoosePrint sets up first, last, copies, manualDuplex and fitToPaper. It calls SelectPrinter with the current printer seam and an empty title, returns false on a negative index, and then checks the page range. The call is split after &copies, true, true, &manualDuplex, with &fitToPaper hanging on a line aligned under the open parenthesis. That layout probably no longer matches what the configured formatter produces. The fix is to break after the assignment operator and put the whole call on one indented continuation line, which is what the formatter prefers when the call fits there. I keep the arguments and their order exactly as they are.

Other files may be part of the same reformatting pass, but this spot needs nothing else. There is no logic to test. Existing printing tests should behave as before, and the formatter check should report this function as clean.